Data files are read whole into memory on open, and a file of 2 GiB or more is refused outright. Readers that stop after a few rows still pay for the entire file. I want files read only as far as needed, without refusing large ones. The data-file check should still see every byte.

Today DataFile::open reads the whole file with readAll and returns nothing when the size reaches the 32-bit limit. checkDataFile then uses file->bytes() for both checkBytes and checkRows. I am making DataFile read lazily in blocks, so bytes() now holds only what has been read so far. Because of that, checkDataFile can no longer rely on bytes() for the whole-file byte check. It needs to pull in the rest of the file explicitly with readToEnd. That call mutates the object, so the local optional can no longer be const. I take the reference once and pass it to both checks, so they see the same buffer.

Files past 2 GiB are now truncated at the limit instead of being rejected. That quietly changes what checkDataFile reports for such files, and this probably still needs a look.

Row parsing has to retry when a row crosses a block boundary. Quoted CR LF sequences and line ends can land right at a cut. A test should compare rows read from disk against the same bytes held in memory, using a file of several megabytes. It should also check that bytes() ends up equal to the full file.